A scan that arrives while the search window is opening, once it already has the keyboard but before its grace period ends, and that the program only gets to handle after the grace has passed (because it was busy as the window opened), is not covered by the search window's tests. Operators scanning right after clicking 查询 must still see the number land in the number field. That case should be pinned down next to the existing "while it asks for the batches" and "right behind the click" cases.

Right now scansWhileTheWindowOpensStandInTheNumberField has a single `answered` column with two rows. In the first, the scan comes while the window asks for its batches. In the second, the window is opened and then `typeAsScanner` types the scan right away. Neither case has the keys typed about 0.2 s after the window has the keyboard and then handled only after its 0.3 s grace. That is the timing where a guard that drops or misroutes keys would show up. The list frame, print centre and freight-action tests are gaining this same "late" case, so the search window should match them.

I'll add a `late` bool column and a third row, "in its grace, handled late", with `answered` true and `late` true. I need a fake clock so the test can move time across the grace deterministically instead of sleeping. Since the clock should only be installed for that row, I'll hold a `FakeGuardClock` in a `std::optional`, which needs `<optional>` included, and emplace it only when `late` is set. This mirrors what the print picking test does. In the late branch I open the window and wait with QTRY_VERIFY until it is the active window, because the scenario assumes it has the keyboard. Then I call `typeAsScannerHandledLate` with the scan and the clock. The existing assertions afterwards should then confirm the number stands in the number field. The other two rows must behave exactly as before.